The archive file name for a year ("2025.eur") and the guide's name ("Guida.pdf") are spelled out by hand in many places. Building a year's archive name, reading a year back out of a file name, and listing the years in a folder are each done separately, with their own magic lengths. The backup copy code in particular keeps its own copy of the year-listing and name-parsing rules. These spots could drift apart. If one changed, backups, restores and the year list would disagree about which files count as archives. The program folder code should own these names and rules, and everything else should use them.

At present, CartellaProgramma::Archivio builds a year's file by appending ".eur" to the year. CartellaProgramma::Anni lists "*.eur" entries and keeps those whose name is exactly 8 characters with a valid four-digit prefix. PercorsoGuida and Guida() each write "Guida.pdf" inline, and the installed path joins it into "../share/finorda/Guida.pdf". Elsewhere, the copy code has its own AnnoDelMembro, with the same size-8 and ".eur" check, and AnniDellaCartella repeats the directory scan. Restore checks membership with a + ".eur". That makes the same rule live in four or five places, and the hard-coded 8 only holds as long as the extension stays four characters.

The root cause is that the file-name vocabulary of the program folder has no single home. I want two constants in an anonymous namespace, one for the extension and one for the guide name. I also want two functions next to anno::Valido: NomeArchivio turns a year into its archive name, and DelNome gives the year back from a name, or nullopt. I could have simply exported the constant strings and let callers concatenate. But then the parsing rule of four digits plus the extension would still be rewritten by whoever needs it. A pair of functions keeps building and parsing symmetric. DelNome computes the expected length as 4 plus the extension size rather than hard-coding 8. It checks the suffix and passes the prefix to Valido. I add a static NomeGuida as well, so code that needs just the guide's file name, wherever it sits, can ask for it.

Edge cases are the ones the old checks already handled. A name like "12345.eur" or "abcd.eur" must be rejected, and so must "2025.eurx" or "2025.EUR". The directory filter matches the pattern, but DelNome still filters the results, so a name the pattern lets through, like "x.eur", drops out. Anni keeps its early return for an empty root and its sort by name.

Beyond this file, the header needs declarations for NomeArchivio, DelNome and NomeGuida. The copy module can reduce AnniDellaCartella to cartella.Anni() and AnnoDelMembro to a forward to anno::DelNome, and Raccogli can name the member with NomeArchivio. Restore's two lookups in the extracted set should also use NomeArchivio. Other callers that still spell ".eur" or "Guida.pdf" probably deserve a look too.

A test should pin down the following. NomeArchivio("2025") is "2025.eur", and DelNome of that returns "2025". DelNome rejects wrong lengths, wrong or differently-cased suffixes, and non-digit years. Anni on a temp folder with mixed files returns only the valid years, sorted. PercorsoGuida still finds the guide beside the executable, then in share/finorda, then in the data folder.